The command line always prints the maximum-likelihood bounds table and confidence band in the PDF report and charts with one kind of bounds. There is no way to ask for the Fisher-information bounds instead of the likelihood-ratio ones, although the window lets the user switch between them. I want an option, `--mle-bounds lr|fisher`, that picks which kind the report and charts show. Likelihood ratio stays the default. The JSON output should keep both kinds either way. A bad or missing value should be rejected with a usage error that names the option.

Today parseOptions has handlers for the maximum-likelihood settings, such as --warranty-law and --fleet. It has none for the bounds kind, so whatever the report code reads for the kind keeps its default. The window offers the choice and the command line does not. I add a --mle-bounds handler next to --fleet. It trims and lowercases the value, accepts "lr" or "fisher", and sets o.mleLr to true or false. Anything else throws a UsageError that names --mle-bounds and quotes the value given. The Options field mleLr probably needs to exist and default to true so that lr stays the default. The report and chart drawing then has to honour it, and that code still needs a look.

The usage text gains the flag in the synopsis and a two-line description. The description says lr is the default and that the JSON has both kinds, so that script users know the JSON does not change. I keep the JSON independent of the flag on purpose. Consumers of the JSON get both bound sets regardless, and only the printed presentation follows the choice.

For tests, I add two usage cases that expect "--mle-bounds" in the error: an unknown kind such as "wald", and the flag given with no value. The missing-value case probably relies on the generic parser to report it. A drawn test runs the same file with lr and with fisher. It checks that the PDF text carries only the matching heading and the shape's bounds of that kind at 4 significant digits, and that the two JSON "mle" objects are identical. When pdftotext is missing, the test still compares the JSON.